The Python environment check fails too easily. If an imported package prints stray text, makes the interpreter exit non-zero, or ends the process outright, the whole probe reply is lost and the environment shows as broken. The check should still report what the probe found and carry on past any package that ends it.

Today run_python_probe runs the probe script with run_child and gives up when the run did not succeed. It then hands standard output to read_probe_reply, which takes it only if the whole output is one JSON value with no leading byte-order mark. That puts three things at the mercy of the packages being imported: what they print, how they exit, and whether they kill the interpreter mid-probe. Cleaning stdout better would not help with a package that ends the process.

So I will have the probe answer on a channel of its own through run_child_with_answer_channel. I will parse that answer into ProbeFindings with read_probe_answer, which lives in a new probe_answer header. If the findings are not finished, I rerun the script with next_step as an extra argument so it starts past the package that ended it. Every run gets further, so the loop ends. It still fails on no start, a timeout (setting *timed_out), a cut answer, or an answer that does not parse. Exit code and stdout stop mattering. read_probe_reply goes away from the header and the source, and callers or tests of it need a look. find_uv switches to answered(). Tests should use canned .answer files and pin down noisy stdout, non-zero exits and multi-step answers.